The service and the client each keep their own copy of the account rules. Each has its own maximum handle length, its own list of characters a handle may not contain (space, '@', '`', single quote, double quote), and its own avatar size limit. Because these copies are maintained separately, a rule changed in one place can silently drift from the other, and the client may then accept a registration the service rejects, or the reverse. The handle and avatar rules should be defined once and shared by both sides, with today's behaviour unchanged.

In the service operations file, validHandle rejects an empty handle and one longer than the local MaxHandle of 30. It then loops over a ForbiddenHandleCharacters string of space, '@', backtick and both quote marks. userInsert reads the handle field capped at MaxHandle. avatarUpdate compares the picture against a MaxAvatarSize that comes from somewhere else. On the client side, Confabo::Register keeps its own static copy of the forbidden characters, and Confabo has its own MaxAvatarSize of 120000. Nothing ties these copies together, and that is the real problem.

I'm creating a shared protocol header, AccountRules, that holds MaxHandleLength, MaxAvatarSize and a hasForbiddenHandleCharacter predicate. Both programs include it. validHandle becomes a single expression: not empty, size no more than AccountRules::MaxHandleLength, and no forbidden character. I keep validHandle as a wrapper rather than inlining the rule at its call sites, because its callers stay untouched. The length checks stay on the service side, since Register only guarded characters before, and I won't add new client-side refusals as part of this refactor. The field read in userInsert and the avatar message both switch to the shared constants. Confabo::MaxAvatarSize is aliased to the shared value instead of deleted, so existing references still compile, while the CLI size check moves to AccountRules directly.

The values have to match exactly. The length limit is 30, the avatar limit 120000 (assuming the service's old constant matched the client's, which I should confirm), and the character set is the same five. Comparisons must keep their direction: a handle of exactly 30 characters passes, and an avatar of exactly MaxAvatarSize bytes passes. Tests should cover an empty handle, lengths 30 and 31, each forbidden character on its own, and an avatar at and one byte over the limit on both service and CLI. They should also check that Register refuses a forbidden handle without sending any request.